The "save list as HTML" and "save list as text" commands only work when the main window is the concrete frmprincipal class. Through any other implementation of the ui::Principal interface they silently do nothing. The command runner also has to know that class's per-list save methods and their order. Saving any category's list in either format should work through the generic main-window interface, so the command code no longer depends on the concrete main window.

Today `executar` handles `Acao::SalvarHtml` and `Acao::SalvarTxt` by `dynamic_cast`-ing `ui::principal()` to `frmprincipal`. It then calls a member pointer from `kSalvar`. That table is indexed by `c.argumento` for the category and by whether the action is `SalvarTxt` for the format. If the cast fails, the command quietly does nothing. The table must mirror the category order by hand, and nothing checks `c.argumento` against its bounds. The only reason for the cast and the include of "app/frmprincipal.h" is those ten `html*`/`txt*` members.

I want one export routine that takes the `ui::Principal`, the category and a format value. That way the command only maps the action to a format: `SalvarTxt` gives text, anything else gives HTML. Keeping the member-pointer table and just widening the interface would still tie the command to one method per list. I use the `categoria` value that `executar` probably already derives from `c.argumento` for the other actions; I need to confirm it is in scope there. A null main window still means nothing happens.

Other users of the concrete cast, such as the network form's close handler, should move to `ui::Principal` as well, using `janela()->isVisible()` and `recarregarTodas()`. I also need to check whether frmprincipal's old save methods become unused. Tests should save every category in both formats through a `ui::Principal` that is not a frmprincipal. They should also check the action-to-format mapping and the null-window case.